The sound player hands any file it is asked to play straight to the mixer. A tiny WAV that claims an absurd sample rate can balloon into gigabytes once converted. A named pipe stalls the game, and a link to a device never ends. A title tune that is garbage, empty, cut short or silent, when asked to repeat, is restarted endlessly inside the mixer, and stopping it can hang. These files should be refused or played once, quickly, and the player should keep working afterwards. Tests should pin that behaviour down.

Today the engine loads a sound effect by giving the path to Mix_LoadWAV, so the mixer opens and decodes whatever is there. Music goes to Mix_PlayMusic with -1 loops whenever repeat is asked for, and the finish handler requests a restart whenever repeat_ is set. Nothing looks at the file's kind, its size or what its header claims before the mixer takes it. A WAV whose header says 1 Hz is resampled to the output rate. A few thousand samples then become thousands of seconds of audio, and the memory is spent before any check on chunk->alen can run.

I want the bound decided before decoding. I don't want to decode and then measure, because by then the allocation has already happened. So I'll read the file myself, only if it is a regular file and under MaxWavFileBytes, and compute from the RIFF header how many bytes it becomes at the output rate and frame size. I'll refuse it if that passes MaxDecodedSoundBytes. Then the mixer gets the bytes from memory. Reading a regular file myself also deals with fifos and /dev/zero, which a path-based open cannot tell apart. Music gets the same treatment under MaxMusicFileBytes. For looping, each tune records whether it is loopable (it has notes and lasts), and repeat only takes effect when it is. Otherwise a zero-length tune would spin inside the mixer.

The estimator needs care at the edges. A data chunk length larger than the bytes actually present must count only what is there, or a cut file would look enormous or be miscounted. A rate of 0 gives nothing. So do an empty string, a RIFF/WAVE header with no chunks, and plain junk. The estimate should also cover the conversion's working space. So for one second at 44,100 Hz I only claim it lies between 4 bytes a frame and 8 bytes a frame, with one frame of slack, and not an exact figure.

In this test file I add a small Wav builder: mono, 16 bits, data size at byte 40. A direct test of WavDecodedBytes checks that the one-second case is bounded, that 3,000 frames at 1 Hz come to at least 3000×44100×4 and exceed the cap, that the cut chunk stays under 1001×8, and that the malformed inputs give no value. A player test writes the slow WAV, a WAV just over the file cap, a fifo from mkfifo, symlinks to /dev/zero under .wav and .mid names, and a .mid one byte over its cap. It expects Missing for each, all within 5 seconds, so that a blocking open shows up as a failure. It then confirms blip.wav still plays to completion.

The tune test starts from tune.mid and asserts that LoopableTune accepts it. It builds a silent copy by setting the velocity byte after each 0x90 to zero, which turns the notes into rests. Beside it go empty, garbage, truncated and a WAV renamed .mid. Each must be rejected by LoopableTune. If the mixer still accepts one, playing it with repeat must reach Completed with no Restarted report, and Stop must return within a second. If the mixer refuses it outright, that is fine, so the loop just moves on.

Elsewhere, the engine's LoadChunk changes to this read-estimate-load path. It also trims malloc after conversion and caps the total kept chunks, and Tune gains its own Bytes and Loopable. The header for these helpers needs its own look to confirm the constant names match what the tests use.